The per-file line record is called `LineSpec`, but it is not a specification. It holds one line's config file as it was read: the driver config, the topic name and the raw text. The name misleads anyone who reads the gateway config loading, the section readers, the topic helpers or the line workers. The record should be renamed so its name says it stands for a line file. Behaviour must not change.

The struct in the config header holds a `hostlib::LineConfig`, the line's topic-level name and the file text that a reload compares. `GatewayConfig::lines` is a vector of it. In this file, `LoadGatewayConfig` builds one per path, `ReadGateway` fills it, and the duplicate-name check loops over the others. Calling that a "spec" suggests something declared or derived, when it is simply the parsed file. I am renaming it to `LineFile`, and I am doing a plain rename rather than adding an alias. An alias would leave both names in circulation and keep the confusion alive.

The rename reaches many places. It touches the `FileSections::Read` virtual and every override: MQTT, Modbus, Sparkplug and HTTP. It also touches `DeviceTopic`, `TagTopic`, `Gateway::PrepareLines`, `CheckGateway` and the store bench. The `spec` parameter names in those places should become `lineFile` so they match the type. No logic, message text or control flow changes, so the compiler is the main check. Any override whose signature falls out of step would fail to compile against the `override` keyword. Existing config-loading and reload tests should pass unchanged. A wider search is probably still worth doing for stray `LineSpec` mentions in comments or docs.